When the driver reports a Modbus setting the window's lists cannot show, such as a slave address above the address list or a baud rate that is not offered, the list keeps its previous entry. The window then shows a setting the driver never reported, and Save sends it back. The list should show no selection instead, and Save should refuse to send.

Today DecodeModbusSettings uses optional indices. A slave address above its local kAddressCount of 127 leaves AddressIndex absent, and the window reads absent as "leave the list as it is". The comment presents that as a feature: a later save sends a real address. But that address is the old one, not what the driver holds. The header is changing both BaudIndex and AddressIndex to plain ints that default to kNoSelection, so any index the decoder does not set now means "empty list". The decoder's logic can mostly stay. I only drop the private kAddressCount in favour of the shared kHighestSlaveId, which the address-list filling in FormCreate also uses, so the bound cannot drift, and I rewrite the comment. Slave 0 still maps to index 0, and parity is still clamped to 2.

The save path has to change with this. It must treat any empty list as "send nothing", report that on the status line, and keep the reported record in state. The test should check that slave 200 and 14400 baud leave both lists at index -1 while parity still shows. It should check that Save sends nothing while either list stays empty, and that the save goes out once both are chosen.